The benchmarks report only medians of separate timing loops. On a shared machine the load shifts between those loops, so comparing the solver against a baseline from two different medians gives a noisy ratio. I want a steadier solver-versus-baseline figure that both the steps and pass benchmarks can report.

Right now the harness only has median_of, which times one callable `repeats` times and returns the median. The benchmark commands call it once per thing they measure, so the solver and any reference loop run in separate blocks of time. If another process picks up between those blocks, the two figures see different load, and their ratio says more about the machine than about the code. Running the two blocks more times, or taking medians of medians, does not fix that mismatch.

So I will add a helper that takes two callables and runs them in turns, f then g in each round, keeping the minimum time of each. Both then meet roughly the same conditions, and a minimum is the least disturbed by interference. It returns the pair {best of f, best of g}. Both minima start at 1e300, so with zero repeats it returns sentinels, and callers should pass a positive count. The steps and pass commands will call it with 3 × repeats. I need std::pair, which means including <utility>. A test should check that each callable runs exactly `repeats` times and in alternation, and that each value returned is the smaller of that callable's timings.